The elevated install step can now refuse an installation that the setup did not register, or one that others than the administrators can change. The launcher has no way to report that refusal. Today it would probably treat the refusal as an ordinary failure, and after a failed delta it would fetch the full archive and prompt again. It should show one clear message, start the current client, and stop.

The step's exit codes currently map into `UnpackOutcome`. Exit 15 is only marked as reserved for the installation check, so there is nothing for the flow to act on. In `UpdateFlow::Complete`, any delta outcome other than Done, NoRoom or ElevationDeclined falls back to the full archive. A refused installation would therefore bring a second download and a second elevation prompt, and that prompt would meet the same refusal. No other package would fare better, so the refusal has to behave like ElevationDeclined: delete the archive, go to Withdrawn, show one message, start the client, end. I am adding an `UnpackOutcome` and a `FlowEvent` for it rather than reusing ElevationDeclined, because the message text and the logged event name differ.

Several other places need to change with it. `StepExit` needs the value 15, `OutcomeOfInstallStep` needs the mapping, and `NameOf` needs the event name. The delta-fallback condition must exclude the new outcome. It should also skip the fallback when the flow has already ended. Tests should pin the exit-code mapping. For both a delta and a full archive, they should check that there is a single download, no abandon-delta, exactly one message, the archive deleted, the current client started, and the flow closed.